The GPU renderer's frame tests only ever run the view in per-frame aggregated buffering, so the per-row persistent mode goes untested. That mode could draw a different picture, or issue draw calls for layers that hold nothing, and no test would notice. I want the existing frame tests to show that both buffering modes draw the same image. I also want a check that a frame issues draw calls only for layers that actually have records: a blank screen with a hidden caret makes none, and a block caret over blank cells makes exactly one.

Today the test view overrides bufferingMode() to return BufferingMode::perFrameAggregated unconditionally. So every GPU frame test exercises only that path. The renderer also supports BufferingMode::perRowPersistent, which probably keeps per-row buffers alive across frames rather than rebuilding one aggregate. Nothing checks that it produces the same pixels, or that it avoids wasted work. That gap matters because the two modes are meant to be interchangeable from the caller's side.

The smallest lever is to give the test view a public `mode` member that defaults to perFrameAggregated and have bufferingMode() return it. Existing tests keep their behaviour unless they opt in. Then TheSameScreenMatchesThePainter and ColourGlyphsPicturesAndTheCaretGlyphShowTheirColours can render once in the default mode, switch the view to perRowPersistent, render again on the same terminal state, and compare the QImages for exact equality. I compare against the already captured image rather than duplicating all the later pixel checks, since equality carries those checks over. Exact equality is the right bar, because both modes feed the same pipelines and should produce bit-identical output. Rendering the persistent frame second, after an aggregated one, also touches the switch between modes on a live renderer.

For the draw-call check I need a counter. I expect to read it from the pipelines reached through gl.renderer->frames().pipelines(), via drawCalls(). If that accessor isn't there yet, it has to be added to the pipelines class and incremented wherever a draw is issued. The test measures each frame as the difference in the count before and after gl.frame(). That avoids depending on whatever earlier frames did.

I run the scenario in a loop over both modes, building a fresh Screen each time so neither mode sees state left by the other. With the caret hidden via DECTCEM reset, a blank screen should need zero draws, only the clear. Showing the caret with a block shape (the DECSCUSR sequence "\x1b[2 q") should give exactly one draw. Writing some text, including a coloured background, should give more than one. Clearing the screen with "\x1b[2J\x1b[H" should bring it back to exactly one.

That last step is the important edge case for persistent mode. Rows that once held text must drop their records rather than keep drawing stale, empty buffers. If the renderer currently draws every layer regardless of content, these expectations will fail. The rendering code then has to be changed to skip layers with no records in both modes.